The simulator program can only play the printer in its file-output mode, fed directly by the filter. There is no way to run it as a printer on an emulated USB bus, so the real USB backend path cannot be exercised. Users want a USB mode selectable from the same program. The usage text should mention it, and builds without umockdev should fail clearly when it is asked for.

Today main checks for a version request and then goes straight into building a RunConfig. It takes the filter path from the sibling of argv[0] and the PPD from RVT_PPD, and runs the file-output session. I want a second mode in which the printer sits on an emulated USB bus. That mode has its own option set, so I'm keeping it out of RunConfig. After the version check and before any other parsing, main scans argv for "--usb" anywhere, not only in the first position, and hands the whole argc/argv to a separate entry point declared in usb_printer.h. That code can parse its own options and answer its own --help, and the existing parser stays untouched.

The USB emulation depends on umockdev, which may be missing from a build. So the dispatch sits behind RVT_SIM_USB. Without it, main prints a one-line reason to stderr and exits with status 2, so the option is never silently ignored. The usage text gains a pointer to "--usb --help". On the CMake side, RVT_SIM_USB still needs to be defined and usb_printer linked only when umockdev is found. A test should check that --usb reaches the USB path, and that in a non-USB build it exits 2.